In the MetarWeather test that turns reports into their weather lines, the table entry for "KXYZ 081156Z 27010KT" is laid out differently from its neighbours. The long expected string is wedged onto the same line as the input. It should match the layout of the other entries so the table reads and diffs cleanly.

The rows table in ReportsTurnIntoTheirWeatherLines pairs each METAR input with the weather lines it should produce. For the wind-only report "KXYZ 081156Z 27010KT", the braced expected string starts on the same line as the input and is split into two concatenated pieces, with the continuation indented to line up under the first piece. Entries whose expectation is too long for one line read better when the input string stands alone on the first line and the expected list starts on the next. This is probably what the project's formatter produces, and the other long rows likely already look that way, though I should check them.

I am only moving the line break. The adjacent literals "#WDSERVER:ABC:0:6000:270:" and "10:0:0:0:6000:270:10:0:0:0:6000:270:10:0:0" still join into the same string, so the test's expectation and outcome stay the same. Nothing outside this row needs to change, and no new test is called for.